The `takeFlags` call in `searchCommand` is not laid out the way the project's formatter lays it out. Running the formatter over the file, which is being touched alongside the `train` and sampling work, changes it. The file should read as the formatter leaves it, with behaviour unchanged.

Today `searchCommand` passes `argc`, `argv` and the braced list of four flags (`--give-away`, `--literal`, `--no-book`, `--no-patterns`) to `takeFlags`. The list sits on a continuation line aligned under the opening parenthesis. The formatter probably wants a different break: that line is too long for its column limit, so it moves all the arguments onto their own indented lines, with `argc, argv` on one line and the initializer list on the next. Other code, like the re-wrapped `sample` signature elsewhere, is also re-wrapped to the formatter's column limit, so I reformat rather than shorten the list or rename anything.

Nothing about the behaviour moves. The same four flags bind to the same booleans, in the same order, and the rules, `--egdb` and later handling are untouched. No other code needs to follow. No new test is warranted: the existing search tests should pass as before, and running the formatter again over the file should leave it unchanged.